Writing text to the UTF-8 stream is slower than it should be for the most common input: short pieces of plain ASCII, and the last few units of longer pieces. Only whole groups of eight plain units are copied straight into the output buffer. Anything shorter, and any tail after the last full group, goes through the general conversion, and formatted output arrives in many small pieces. Plain ASCII text of any length should be copied directly. The output must stay byte-for-byte the same, including CR LF becoming LF and a CR at the end of a piece waiting for the next one.

Today `StreamText` calls `PutPlainPrefix` when no CR is pending. It copies eight units at a time as long as each group of eight is all ASCII (`AreAsciiUnits8`) and contains no CR, which it checks with a zero-lane test on the units XORed with CR. It stops at the first group that fails, or when fewer than eight units remain. Everything after that point goes to `PutUnits`. A five-unit piece, or the three units left after sixteen, never takes the fast copy. `PutFormatted` flushes short pieces from its unit buffer, and other callers probably write lines of arbitrary length, so a good share of ordinary text takes the general path for no reason.

I plan to keep the eight-at-a-time loop, with the CR test moved into a small helper `HasNoCr8` so the loop condition reads plainly. After it I add a unit-by-unit tail in a function renamed `PutAsciiRun`. The tail drains the buffer when it is full, works out how much room is left, and copies units while each is below 0x80 and is not a CR. If it stops before the room runs out, it returns that position, and the general path takes over from there. If it fills the room, it drains and continues. The return value is still the count of units consumed, so `StreamText` only needs its variable renamed. I stop at CR even when `lineFeedsOnly` is off. That costs nothing, because `PutUnits` writes CR like any other unit, and it keeps the function with a single job. The run is still skipped while `pendingCr` is set, so a leading LF is not copied before the pending CR is resolved.

With the common text handled up front, the SWAR `FindCr` in the `lineFeedsOnly` branch earns little. What reaches that branch starts at a CR or a non-ASCII unit, unless a CR was pending and the run was skipped. I replace it and the separate entry check for `pendingCr` with one per-unit loop. At each unit, a pending CR is resolved first: a lone "\r" is written unless this unit is LF, in which case the LF simply stays in the next segment. Then a CR flushes the segment before it, sets `pendingCr`, and moves `start` past it. A CR as the last unit therefore leaves `pendingCr` set for the next call, as before, and CR CR writes the first CR and leaves the second pending. A pending CR carried into an empty piece stays pending, because the loop does not run. The final `PutUnits(..., false)` call is unchanged.

I am not reaching for a wider SIMD scan of the tail. The tail is shorter than eight units per call, or it ends at the first interesting unit, so a plain loop is simpler and just as fast in practice. The eight-unit loop still reads through `memcpy`, so alignment is not a concern.

In `PutFormatted` I only name the unit capacity `kRoom` and note that a piece longer than half of it is streamed on its own. The thresholds themselves do not change.

Tests should pin down that the bytes are identical. Cover pieces of length 0 through about 20, ASCII followed by a non-ASCII unit at every offset, a CR at every offset with and without `lineFeedsOnly`, CR as the last unit followed by a piece that starts with LF and by one that does not, CR CR, and a run that crosses a buffer drain partway through the tail.